The magstripe decoding code keeps its own private copies of a few small span helpers: taking a clamped sub-span, testing that every character in a span matches a class, reading a character with a NUL fallback, and storing a value into a record slot unfiltered. Several source files each define identical versions inside anonymous namespaces. These copies can drift apart, and each new decoder file tends to add another one. I want a single shared set of these helpers declared once for the stripe subsystem. Every stripe decoder should use that set, and decoding behaviour must not change.

At present this file defines charAt in its anonymous namespace. It returns the span's character at an index, or '\0' when the span is empty or the index lies outside it. The shape checks (checkShiftedIin, checkFieldBoundary, checkSeparator, checkSecondDigit, checkDigit) use it to test for the '%' and ';' sentinels and the letters or digits that follow. At least two other decoder files carry the same kind of helpers in their anonymous namespaces, with identical bodies. One has spanPart, allOf, charAt and storeAsIs. Another has spanPart, allOf and storeAsIs. The duplication is the problem. Nothing is broken yet, but a fix to one copy's bounds handling would not reach the others.

My plan is to give each helper one definition with external linkage. I will put them in this file next to isStripeSpace, isStripeDigit and isStripeLetter, outside the anonymous namespace, because those character classes already live here as the subsystem's shared primitives. The declarations go into the subsystem header beside storePostalCode and the class predicates. I considered keeping the helpers as inline functions in the header, but a plain declaration plus one definition matches how the character classes are already exposed. The helpers need stripe-prefixed names. Generic names like charAt or allOf would collide with the anonymous-namespace copies while the migration is in progress, and they would invite confusion later. The names become stripePart, stripeAll, stripeCharAt and storeStripeValue.

The bodies must stay exactly as they are, because callers depend on the edge cases. stripePart returns an empty span when the source span is not filled, when start is negative or at least the length, or when count is below 1. Otherwise it clamps count to what remains. locateFieldsAt15 relies on this clamping when it passes track3.length as the count. stripeAll returns false for an empty span, so an empty number never counts as "all digits". stripeCharAt returns '\0' for any out-of-range index. That is why countDigits stops at the end of the span, and why checkShiftedIin can look at positions 1 and 2 of a short track 1 without a length check. storeStripeValue calls setSlotIf with no filter or transform and a '\0' argument, as storeAsIs did. The header comment should state that an empty value clears the slot, and I still need to confirm that against setSlotIf.

This file's local charAt goes away and every call becomes stripeCharAt. startsWith, textPart, wholeText and the other file-local helpers stay in the anonymous namespace, because only this file uses them. In the two other files I delete the private copies and rename the call sites: spanPart to stripePart, allOf to stripeAll, charAt to stripeCharAt, storeAsIs to storeStripeValue. Each of those files must include the subsystem header. They probably already do, since they use isStripeDigit and storePostalCode. I should also search the rest of the project for any other decoder still holding its own copy.

I will keep a few lines short enough to fit the formatting width. That means wrapping the condition in checkDigit and keeping the sentinel check in readSentinelPostalCode readable.

Since no behaviour should change, the existing decoder tests are the main check. Beyond those, a small direct test of the helpers should pin down the boundaries. stripePart should return empty for a negative start, a start equal to the length, a count of zero, and an empty input. It should clamp a count that runs past the end. stripeAll should return false on an empty span. stripeCharAt should return NUL at index -1 and at the length. A decode of a short "%B" track 1 should still go through checkShiftedIin without reading past the span.